The list of SQLite companion files (the database itself, "-journal", "-wal", "-shm") is spelled out separately in several places, and so is the loop that deletes them. They could drift apart. Cleanup of partial files and the database checks should all work from one shared definition.

In this file, removeIfWriterGone deletes a stale partial and its companions once it gets the exclusive flock. The PartialFile destructor does the same when the file was never placed. Each writes its own loop over u"", u"-journal", u"-wal", u"-shm". Another file already has a private removeSqliteFiles in an anonymous namespace, and Database::checkSqliteFile repeats the same four suffixes. I am moving the suffix array and removeSqliteFiles into writeaccess, and both call sites here will use it. This file must then include writeaccess.h if it does not already, which still needs a look. The copy in the anonymous namespace goes away, and that file gains the include.

While I am in writeaccess, narrowToOwner can return its log text and stay empty when nothing changed. The chmod failure then joins the same early return. makeOrNarrowSqliteFile keeps its own three-suffix list on purpose, because the journal is not narrowed there. Behaviour should not change at all. A test should check that an unplaced PartialFile and a partial with no live writer both leave none of the four files behind.